The shell-level test for the bond order editing mode checks more than it should. It verifies that leaving the mode with no edits asks nothing, and it matches the exact title of the confirmation question. Both are things the view owns and already tests there, so any change to the dialog's wording or to when it asks breaks a shell test that is really about buttons and modes. The shell test should keep only what the shell decides: after edits, "Resume" keeps the mode on with its locks, and "Discard" leaves the mode and reverts the order.

At the moment the ModeButtons test LeavingBondOrderEditingAsksOnlyAfterEditsAndResumeStaysInTheMode has three parts. First it toggles EditBondOrder on and off with a kvshell::ShownBoxes counter open and expects no box and measureMode 0. Then it makes an edit with Key_2, answers "Resume" with answerWith, and compares the captured modal title against "Confirm Bond Order Changes?". Last it answers "Discard". The no-edits check and the title check both describe the view's question, not the shell. The same pattern is showing up in the neighbouring test files, which are dropping checks of exact wording and duplicate checks. So I'm doing the same here and leaving a comment that points to tests/view/EditingTest.cpp, where the question itself is covered.

answerWith no longer needs to report the title, so it loses its std::string& out-parameter and the lambda stops capturing it. The helper stays, because the test still needs to click "Resume" and "Discard" by button text. If nothing else fills a string, a helper that still does only invites more checks against exact wording. I'll grep for other callers of answerWith before I change its signature. The ShownBoxes local goes away as well, since this test no longer counts boxes. The test name changes to ResumeAfterBondOrderEditsStaysInTheModeAndDiscardLeavesIt so it says what is left.

The test should still pin down the shell's behaviour. After "Resume" the editing button stays checked, DeleteAButton stays disabled and measureMode stays 6. I'll fold those into one expectation. activePoints and activeAtomIds are cleared. After "Discard" the button is unchecked, measureMode returns to 0 and the bond order reverts to 1. The ASSERT that the key press really set the order to 2 stays, so the Resume and Discard steps are known to follow a real edit.